The numeric code is formatted inconsistently. Function definitions open their brace on a line of its own, while structs, namespaces, control blocks and some functions elsewhere attach it. A few statements run past the line width the rest of the project keeps to, and some wrapped argument lists break in awkward places. I want the sources to follow one consistent layout that the formatter can check and reproduce, with no change in behaviour. That way later changes to this delicate error-bounded arithmetic show only real edits, not whitespace noise.

Every free function here other than the one-line helpers, from sizeUp, scaled and loadPoint through doubleDoubleStep, scaledStepNearZero, scaledStep, needsScaling, toScaled, toPlain, plainOffset and doubleDoublePerturbedCount, puts its opening brace on a line of its own. The structs, the anonymous namespace, the if and for blocks and the one-line helpers such as twice and startState all attach it. Sibling code is already partly written the attached way, for example heldNextToLateEscapes elsewhere. So the file mixes two conventions, and the split is by construct rather than by any rule.

Beyond the braces, the dzExponent initialisation in scaledStep sits on a single line that goes past the width the other lines respect. The return in needsScaling wraps its call to plainStepSafe differently from how the formatter would lay it out at the project's width. These are cosmetic, but they mean running the formatter over the file produces a large diff unrelated to any real edit. That is exactly what I want to stop happening in code where every rounding term matters and reviewers need to see the real changes.

I am settling on attached braces for function definitions. That matches the majority of constructs already in the file and in its neighbours. The other direction, putting every brace on its own line, would touch far more lines and fight the style the structs and control flow already use. I also won't hand-tune individual lines. The layout should come from the formatter's settings so it stays reproducible, and I'll apply it to the whole file in one pass rather than piecemeal.

I have to be careful that nothing but whitespace moves. The dzExponent line breaks after the equals sign with a continuation indent, and its expression keeps the ternary with ilogb, s.k and the int32 minimum. The needsScaling return keeps the same operands in the same order, only rewrapped: the comparison dzLargest == 0, the fmax of the point's parts, ilogb of dzLargest, and kScaledBelowExponent. toPlain's return already fits the width and stays wrapped as it is. Comments, constants such as kStepRounding, kPlainFromExponent and kScaledBelowExponent, and all the 0x1p literals are untouched. Any edit to those would silently change an error bound.

The same pass probably belongs in the other sources and tests that share these settings. There, constructor initialiser lists go one member per line with an attached empty body, trailing comments in the BlaStep fields realign, and long calls in the pixel-settling code rewrap after the equals sign. I still need to check the remaining files for anything the formatter would reflow in a way that hurts readability of the error-bound comments, and whether the formatter configuration itself needs adjusting so it reproduces this layout.

Since the change is meant to be purely lexical, what a test should pin down is that behaviour is identical. The existing perturbation and walk tests, which compare double-double steps against MPFR and count bound violations, should pass unchanged with the same counts. Running the formatter in check mode over the touched files should then report nothing, so the style stays enforced rather than drifting back.